The JSON reader and writer are checked only against small, hand-written cases. Nothing shows that they agree with a widely used reference implementation on messier input: shuffled or repeated keys, arbitrary white space, escapes and surrogate pairs. I want a broad, data-driven check. It should parse many documents produced by Python's json module and compare our compact, key-sorted output with Python's output, so that subtle parsing or rendering differences show up.

The existing tests in this file build values by hand and compare `write` output with literals. One example is the object with keys "a" and "b" rendered compactly. That covers single behaviours but cannot catch odd combinations. Writing hundreds of such cases by hand is impractical. So I would generate them once with Python (a small script next to a data file) and store them as fixture lines of input and expected output. Each line holds an input document, a tab, and Python's compact, key-sorted rendering. The test reads the file through `std::ifstream`, which needs `<fstream>`. It locates the file from `CVT_TEST_SOURCE_DIR`, which the build probably has to define for this test target, so that still needs a look.

The test must fail loudly if the file is missing. Otherwise a loop that reads nothing would pass silently. For the same reason I also assert a final count of exactly 300 lines, which catches a truncated or swapped fixture. A line without a tab is a format error and should stop the test. A parse failure should print the input and the parser's error text. A mismatch should print the input next to the expected output. Repeated keys are in scope, so the expected output encodes Python's last-wins behaviour, and our `parse` has to match it.